The assembler's limits on how much data a source may make are counted wrong. They count pixels, samples, numbers, texts and raw bytes, but not the bytes each record writes around them: headers, size words, the one-note file a music without notes gets, the TEXT block, items and their import names. A source of many small records, such as sprites of thousands of empty frames, thousands of note-less musics or millions of language blocks, can therefore make an image far past both bounds. Every written byte should count. Each refusal should name the offending line and how much came before it, and leave no image. A text given in every one of 65536 language blocks should also assemble promptly.

Today the assembler counts data itself. A helper adds count × each bytes against ImageData, and against DataOverSource unless the bytes are pixels. It is called only for the data forms: pixels, map cells, sound and music data, numbers, logics, texts and raw bytes. Nothing it counts covers the bytes the image writer puts around that data. A sprite of 65536 frames of 0 x 0 costs nothing against the bounds, yet it writes 32 bytes of header and 65536 size words. A music without notes is given a one-note file and a size word, 38 bytes in all. Every language block adds 8 bytes. A line of a few characters can make hundreds of kilobytes, and the assembler holds all of it.

Adding more of the same calls in the assembler, one per header kind, would drift from what the writer really emits. Instead I want the writer to meter the bytes as it writes them. The Assembler constructor sets W.Meter.Most to ImageData.Most and W.Meter.MostBesidesPixels to DataOverSource.Most plus the source's size, and gives TextTable the same meter. Pixels count as their number or their code, whichever is more, because the assembler holds them compressed. The refusal then comes from the one place that knows every byte. It can also say how much was counted before the line, which makes the message "not N (M before this line)" easy to check.

That shifts some refusals. The list-copies case passes the source bound one line earlier, at line 5 rather than 6, because its records' own bytes already count. The background fixtures need care so that they reach 268435456 bytes exactly. I use 15 backgrounds of 4096 x 4096, one of 4096 x 4095 and one of 4 x 971. Each background adds 12 bytes for its sides and size word, and the TEXT block adds 8. Each small record after them then has a distinct cost that the test can pin down: an empty sound and an empty background 12 bytes, an item 6, a note-less music 38, a one-cell map 8, a number 8. A second language block moves every total by 8, which shows the TEXT block is metered too.

Scale matters for the source bound. A test of a million music lines makes about a million labels, so the label entry should be small. I mean to pack it into 12 bytes: the name span and a place word with the table in the top 4 bits. The line and the declaration order then come from the name's position in the text. The other users of the writer's output need a look as well. Tests that read writer.Tables[...].Bytes probably need a TableBytes accessor. CompileWatched could take a pointer and a size rather than a vector.

There is a separate slowness. When a text is given in each of 65536 language blocks, each block appears to be searched for from the first, which is quadratic. The lookup should resume where the previous block was found. A hostile case should assemble clean with 65536 blocks and one extra text.

The tests should pin down the exact refusing line and message, including the "before this line" total where it is predictable. The note-less musics should fail at line 836243: 15000000 + 16777216 bytes, less the 8 bytes of the TEXT block, fit 836242 of them. Three million language blocks should fail at line 1. The sprites should fail at line 65. Every failed assembly should leave the image vector empty, so no partial image escapes a refusal.